Non-player characters and critters are created with nothing in hand. A weapon, an item or a critter payload named for them is only reported once as "not built yet" and then ignored. When they die and fade, nothing drops. Now that inventories exist, each NPC should come equipped with its named weapon and that weapon's ammunition, plus its named item. A critter should carry its scripted payload. On fading out, a character should leave what it carried on the ground. Without this, NPC loadouts and loot never reach the player.

Right now `TsNPCObject::Import` sends critters to `ImportCritterPayload` and everyone else to `ImportEquipment`. The payload path looks up a template name in the global payload table. It logs an error if that name is empty and otherwise calls `ReportOnce`. `ImportEquipment` does the same thing for a non-empty `m_weaponName` and `m_itemName`. `BeginFadeOut` calls the base class and then reports once that dropping is not built. So the gap is plain: nothing ever creates an article or puts one into a character's inventory. With inventories, weapons and items now present, these stubs can become real behaviour, and `ReportOnce` is no longer needed in this file.

All three call sites need the same steps. Create an object of the right class and name it after the owner plus a suffix ("Drop", "Weapon", "Ammo", "Item") so that scripts and saves can tell the articles apart. Register it as a Lua global through the entity DB so the template script can reach it. Then run the template with `TsScriptHost::RunTemplate`. I'll put those steps in one templated helper, `MakeArticle<T>`, and not write the sequence three times. The helper returns null if there is no Lua state, if the template name is empty, or if the template fails; on a failed template it releases the object. Ownership of an article passes to the inventory only when `AddArticle` reports more than zero. So a small `Keep` helper releases the article when the inventory is missing or refuses it, and returns whether the inventory took it. Without that, a refused article would leak.

Ammunition follows the weapon. I read the weapon's `Current().ammoType` before handing the weapon to `Keep`, because after a refusal the weapon may already be released. When that type is positive, I look up `g_ammoTemplates[type].Ammo`. The lookup saves and restores the Lua stack top, so a missing table or field simply gives an empty string. The weapon is equipped only when the inventory actually kept it. A weapon template failure or an ammo template failure is logged with the template and owner names, and `ImportEquipment` then returns false. That treats a broken loadout as an import failure, as the error paths suggest. A failed item template is quietly skipped. For critters, the existing log line now prints the real template name instead of "(none)". An empty name still leads to an error log, because `MakeArticle` refuses it, and the function still returns true.

When a character fades out, it drops the first item in its inventory. If it has no item and is not a critter, it drops its first ammunition instead. Critters therefore drop only their payload. If there is no inventory, the function returns right after the base fade. This is deliberately minimal: one article, no loot table. I am leaving out anything more elaborate for now.

Other work is going on around this. The player's weapon-mode key, the heal key and the act bonus are replacing their own `ReportOnce` stubs with inventory calls. `TsCharacterObject` gains a getter for vitality recovery. Squad healing now uses `FindHealingItem`. Those changes are probably why NPCs need real inventories as well. The file also now needs the headers for the entity DB, the script host, the inventory, the item object and the weapon object.

Tests should cover the following. An NPC with a weapon whose ammo type is positive ends up with that weapon equipped and the ammo in its inventory, and the names end in "Weapon" and "Ammo". A missing template leaves nothing in the inventory and does not leak. A critter whose payload entry exists carries a "Drop" article. On fade, a critter with no items drops nothing, while a human NPC with no items drops its ammunition.